The twips printing helper can only print in portrait. Some reports are too wide for a portrait page, so callers need a way to ask for landscape pages before a print job starts. Portrait must stay the default so that existing printing looks the same as today.

Right now TwipsPrinter::begin creates the QPrinter, sets the document name, and then starts a QPainter on it. Nothing ever changes the page orientation, so every job uses whatever the printer defaults to, which is normally portrait. The orientation has to be fixed before the painter begins, because the layout in effect then is what the painting runs against. A setter called after begin() would probably have no effect. So I store a landscape_ flag, false by default, with an inline setter documented as "call before begin()". In begin(), I call setPageOrientation(QPageLayout::Landscape) right after setDocName, before painter_->begin. I prefer this to passing an orientation argument into begin(), because that would change a signature existing callers already use.

The painter's origin is the top left of the printable area, so in landscape the printable width and height swap. Any callers that compute their own extents probably need checking. Callers that want wide output have to opt in by calling setLandscape(true). A test should check that the printer's page layout is landscape after begin() when the flag is set, and stays unchanged when it is not.